When a player enters one of the hidden-mode names as their new-game name, the title screen correctly refuses to start a game, but nothing else happens. It only logs an error saying the modes are not built. Typing the name should toggle that hidden mode and tell the player whether it is now on or off.

Today CheckHiddenModeName compares the typed name, ignoring case, against each text id in kHiddenModeNames. On a match it logs that the player's hidden modes are not built yet and returns true, so no game starts. The switches now exist on TsPlayer as _IsEasterEggEnabled and _EnableEasterEgg, indexed by mode. So the loop needs the mode index as well as the text id. I'm changing it from a range-for to an index loop bounded by TsPlayer::EASTEREGGTYPES. This assumes kHiddenModeNames has one entry per mode, in mode order, which I should confirm against the table's size. On a match I flip the mode and show a front-end message. The on and off texts follow the name's id at id + 1 and id + 2, which the demo's 30579/30580/30581 suggest. A name with empty text is still skipped, and a non-matching name still returns false.

The test should toggle EGG_BIGHEADS twice with an uppercased name. Each time it should check the flag and the message box text against TitleText(id+1) and then TitleText(id+2). Popping the box should return the stack to its earlier depth. It should also show that EGG_STICKMEN stays off, and that an ordinary name returns false and requests no mode change.